Dates in labels and records are written using regional settings that apply to the whole process. Tests can only change them by overriding that global in setup and restoring it in teardown. Each Outlook session should instead carry its own date format, so the front end can set and update it per session and tests can give a fixed format without touching global state.

Today FolderItems carries the folder, store id, name, progress, picture folder and clock, but no date format. The readers such as ReadContactItem and ReadTaskItem format dates through JsonText, ShortDateText and ToText without one. The test fixture sets the format with a global OverrideRegionalSettings in SetUp and clears it in TearDown, so those helpers probably read a process-wide setting. I will make the settings a value that the session owns. OutlookSession gets a RegionalSettings argument that defaults to LoadSystemRegionalSettings, plus Regional() and UseRegionalSettings. FolderItems copies that value the same way it copies the clock, and exposes it through Regional() so the readers can pass it down.

I copy the settings rather than store a reference to the session's, because the FolderItems inside ReadFolderAt is built from the session's fields. It should keep one format for the whole read, even if UseRegionalSettings is called in the middle. Both FolderItems constructors have to pass the settings, including the one built from the session. The fixture keeps a regional_ value with "dd.mm.yyyy" and ":" and hands it to every session that Serve creates. Tests should check that dates follow the session's format, and that changing it applies to later sessions and reads.